A preview asked for at a huge view size, up to the per-side surface limit on both sides, still gets built and allocated: potentially billions of pixels from one call. Any view size beyond what a very large screen could show should be refused cleanly instead. Separately, the layout carries a white-background setting that only previews set and that is probably read nowhere.

Today renderPreview only rejects a width or height of zero or below, then completes the symbol and builds the layout. Later, paintPreview rejects a side above kMaxSurfaceSide. That per-side check still lets both sides near that limit through, which is an enormous image. I want a bound on the total pixel count, checked in renderPreview before completeSymbol and the layout run, so a refused size costs no work. I don't tighten kMaxSurfaceSide instead because paintInkStrip shares it and probably serves the file bitmaps, which may legitimately be large. The cap is 1 << 26 pixels. The product is computed in long long because width times height in int can overflow for large sides. The comparison is strictly greater, so exactly the cap is still accepted.

While here, I drop whiteBackground from Layout and from previewLayout. I still need to confirm that nothing else reads it. I also reword the header comment about precision to say "operation by operation".

Tests should cover four cases. A size of exactly 1 << 26 pixels, with each side within the surface limit, still renders. One pixel more returns nullopt. INT_MAX by INT_MAX returns nullopt without overflow. Zero or negative sizes still return nullopt.